Closing the viewer while cameras do not answer takes longer than the event library's end limit promises. The front end starts ending every subscription at one moment and wants all of those ends finished within one limit counted from that moment. Today each unsubscription starts its own clock when the library gets to it. A subscription that is still being made gets a fresh limit when its subscribing call finally ends what the camera made. A caller should be able to unsubscribe a camera by a deadline of its own, never later than the library's limit, and that deadline must also cover a subscription caught mid-creation.

Today `Unsubscribe` takes only the address. For a subscription that is `made`, it erases the entry, computes `Clock::now() + kEndLimit`, stops the worker, and calls `EndEvery` with that deadline. For one still being made, it fires the cancel and returns. The subscribing thread in `Subscribe` then sees that its entry is gone, and if `Create` succeeded it calls `EndAt(address)` with whatever default deadline that has. That default probably starts when `EndAt` is reached, not when the end was asked for. `UnsubscribeAll` has the same gap. It computes its deadline only after the table walk, so time spent inside the lock does not count, and the half-made subscriptions it cancels get only `EndAt`'s default deadline. The front end starts all its ends in `BeginEnd` and waits in the destructor, so these separate clocks add up to more than one limit.

I will add an `Unsubscribe(serviceAddr, deadline)` overload and make the old one forward to it with `now + kEndLimit`. The overload clamps the deadline to at most `now + kEndLimit`, because the library's limit remains the upper bound whatever a caller passes. I could pass the deadline into the subscribing thread through the `Cancel` object. But the table lock already orders the handoff between `Unsubscribe` and `Subscribe`, so a plain `endBy` field on `Sub`, written and read under `table_`, is enough. `Unsubscribe` and `UnsubscribeAll` set it before firing the cancel. `Subscribe` reads it inside the same locked block where it finds its entry gone, then calls `EndAt` with `min(endBy, now + kEndLimit)`. `endBy` defaults to `time_point::max()`, so a subscription that is ended some other way keeps today's bound of `kEndLimit` from now. In `UnsubscribeAll` the one deadline is taken at entry and used both for the half-made subscriptions and for `EndEvery`, so stopping the workers counts against the same budget.

The C entry point `ONVIF_EVENT_SDK_UnsubscribeWithin` converts milliseconds to a deadline and treats negative values as zero. A deadline at or before now is then legal. `EndAt` and `EndEvery` should give up at once in that case rather than misbehave, and that still needs a look. `kEndLimit` now comes from `ALERTIS_END_LIMIT_MS`, so the front end can share the same number and compute its `endBy_` from it. The front end's `AlertisCalls` gets an optional `UnsubscribeWithin` that falls back to plain `Unsubscribe` when the library lacks it.

Separately, the SOAP limits header is now `SoapBase.h` and the answer cap lives in `soapwire::kMaxAnswerBytes`, so the include and the name change here. That is a rename, and the value is used the same way.

Tests should pin down three things. Unsubscribing a subscription while the camera is slow to create it, with a short `withinMs`, must end what the camera made by that deadline and not a full `kEndLimit` later. A `withinMs` above the limit must be capped at `kEndLimit`. A negative one must act as zero. `UnsubscribeAll` with several unanswering cameras, some made and some being made, must finish within one `kEndLimit` of the call.